When the parsed-data view is switched to the analog data section of a mux record, the binary bytes are written straight into the text view and show up as garbled characters. Operators need each record's analog bytes shown in readable form, one line a record.

Today ParsedDataTap::takeRecord takes the section at portIndex + 1 of the selected unit's record and passes its bytes unchanged to m_parsed. That works for the port sections, which hold text. The last section, the one equal to mux::kSections, is the analog data, and it is binary. Its bytes end up in the memo as control and high characters, and there are no line breaks between records. I keep the port sections exactly as they are. Only for the analog section do I render each byte as two uppercase hex digits followed by a space. I then replace the trailing space with '\r' and add '\n', which gives one CRLF-terminated line per record. I end the line with CRLF, probably because the line splitting downstream expects the same line ends the ports deliver.

An empty section still produces nothing, and the early return also means line.back() never runs on an empty string. The parametrised section test needs its analog case changed: the bytes that used to read "an9" should now come out as "61 6E 39\r\n". I give that case a new name so it says hex.